Text labels in generated dialogs keep the colours they were created with, so after the system theme changes (light to dark, say) they look out of place next to combo boxes, which already follow the new theme. Labels should take the new theme's colours as well.

CreateText builds a plain wxStaticText from the item's title, escaping mnemonics when SS_NOPREFIX is set, and then adjusts it for SS_CENTERIMAGE. Nothing then refreshes its colours when wxEVT_SYS_COLOUR_CHANGED arrives, probably because it holds onto what it had at creation. CDataComboBox already handles this. It keeps a function-local cache of wxComboBox's class default attributes, clears it through its own Bind on the colour-change event, and reapplies colours in OnThemeChange. I want a label class that does the same, taking the same arguments as wxStaticText so it drops straight into CreateText.

Copying the combo box's optional-plus-Bind code into the label would give two caches that could drift apart. So I'll move that into a shared CThemeAttributes helper. It computes the attributes lazily through Get and forgets them on a theme change via ForgetOnThemeChange, and the combo box will use it too. The label must not overwrite colours a caller set on purpose, just as the combo box checks m_hasFgCol. I still need to check that the SS_CENTERIMAGE handling works on the new type. A test should switch the theme and confirm the label's foreground follows, while escaped mnemonics and explicitly set colours stay as they were.